Fermionic basis-state arrays cannot be serialized yet, and neither can fermionic mode spaces. Qubit state arrays already round-trip through the binary format, and fermionic ones should too, with their mode space (count, spin-major or spin-minor pairs) preserved. Without this they cannot be saved, pickled or sent across processes from Python.

The file with the TOVU_SERIAL list declares a Serial specialization for each serializable type. It covers qubit::state::CmpntList but has no fermion state list. fermion::mode::Modes is already in the list, but it sits after the springs entries, near the end. The fermion state CmpntList carries a Modes space, so its reader and writer call Serial<fermion::mode::Modes>. I move the Modes declaration up so it comes before the new fermion::state::CmpntList entry, next to the qubit state list. I also include the fermion state cmpnt_list header so the type is complete where it is declared.

The implementation side writes the kind's tag and count, and on read it rejects an unknown tag and a space too large for 64-bit counts. I share one templated basis-state writer and reader between the qubit and fermion lists, keyed on space(). The reader checks the row count against the bytes left before allocating. Tests should pin down a round trip for each of the three kinds, rejection of an unknown tag, truncated data, and nonzero bits above the last mode.